The many-device upgrade tests fail intermittently on a loaded machine, for example when the sanitizer build runs beside other tests. A slow turn of the test loop can trip a timeout. These tests check jobs, retries and file descriptors, not timing, so load alone should never fail them.

The Bench fixture creates a number of DeviceEmulator instances and leaves each one with its default greeting time and idle timeout. The upgrade test then runs the real binary under prlimit with a 64-descriptor limit against the bench hosts file, using the tool's default connect and overall timeouts. When the machine is busy, any of these defaults can expire before the work is done. An emulator can drop a client it judges idle, or the tool can give up connecting. The test then reports a failure that has nothing to do with job scheduling or descriptor handling.

I don't want to touch the production defaults or add retries inside the test. The simpler fix is to give the test itself generous limits. Each emulator gets setGreetingTime(60000) and setIdleTimeout(60000). The upgrade invocation gets --connect-timeout 60000 and --timeout 30000. All of these stay under the 120000 QTRY wait, so a real hang still shows up as a timeout instead of blocking forever. The descriptor limit and the exit-code check stay the same, so the test still checks that many hosts are handled within 64 descriptors. I should probably check whether other tests in this file depend on short timeouts before I change the Bench defaults.